PelorinPreferences has a public settingsWritable() getter, and the tests are its only callers. Whether the settings file can be written is internal bookkeeping, so it should not sit in the class's public interface. I want the getter gone, with the behaviour and documentation of the internal state kept, so the interface shows only what callers really use.

Right now the header exposes settingsWritable() as an inline getter for m_settingsWritable. It carries a comment saying the value is false when there is no settings file to use or the one on disk can't be read as text; in that case the defaults are used, changes last for the session, and the file is left alone. As far as I know the only callers are the preference tests, which assert it after loading good and unreadable files. Those assertions check the flag rather than what the user actually experiences. I'll confirm nothing outside the tests calls it before I remove it.

I'm dropping the getter rather than making it private or a friend, because nothing needs to read it from outside. I'll move the explanatory comment onto the m_settingsWritable member so the meaning isn't lost. The tests need their settingsWritable assertions removed. The unreadable-file test still pins down the real behaviour: defaults are kept and the file is never written.